When a network line fails to open, nothing tells you how far the opening got. You can't see whether the server accepted the TCP connection, how long that took, or whether it negotiated the COM port option. A diagnostic command needs those facts to tell users where a remote serial link broke.

Today connectTo resets the telnet state, confirmedRate_ and settingsConfirmed_, then waits for the connection with a QElapsedTimer running. Once the socket connects it stores the elapsed time in roundTripMs_ and goes on to the RFC 2217 negotiation. If that later step fails, the caller only gets false and an error string. It can't tell a refused connection from a server that took the socket but never spoke COM port control. roundTripMs_ can't serve for this, because it means the server's answer to the rate for RFC 2217 and gets overwritten.

So I clear an accepted_ flag at the start of each opening. I set it, and keep the connect time in a separate connectMs_, right after the connect wait succeeds. They sit beside a speaksComPort() accessor that reads the telnet option state, and the new doctor command will use all three. A test should check that a refused or unreachable address leaves accepted() false. A raw server that accepts should report accepted() true with a connectMs() of at least zero. A second failed attempt must not keep the first attempt's accepted flag.